The status message under the address field is drawn in plain green for success and plain red for failure, whatever the desktop palette is. On a dark or high-contrast theme that shade can be hard to read against the window background, and it stays wrong if the theme changes while a message is showing. The result pane also uses whatever the desktop calls its fixed font, so if that font is proportional the table's two columns drift apart. Messages should stay clearly green or red and readable on any palette, and the pane should always line up.

Today the message line is coloured by putting green or red into its palette's WindowText, and the test helper `msg_colour` reads that role back. That tells me which colour was asked for, not what ends up on screen. Plain green on a #353535 window, or red on white, falls short of WCAG's 4.5:1, and the test suite has nothing that would notice. The result pane probably takes the desktop's fixed font through QFontDatabase as it stands. That needs a look, but a desktop that names a proportional family as "fixed" would break the column alignment, and nothing checks for it either.

The message widget will pick a readable shade of green or red against its current background and keep the intended colour separately. So `msg_colour` in the test support should ask the MessageLine for that colour instead of its palette. In this file the existing test keeps checking `app.msg_colour()` against "green" or "red", and a new test measures what is actually drawn. I prefer pixels over palette roles because the whole point is the shade painted on the background, and a palette check would pass even if painting ignored it. I turn antialiasing off on the label's font so that every letter pixel carries the exact message colour. Then I grab the label's area from the window. The most common pixel is the background, and I check it against the palette's Window colour so a wrong grab can't slip through. The pixel that contrasts most with it is the text. The text's own channel, green or red, must exceed both of the other channels, and its contrast must be at least 4.5:1. I compute contrast in the test from WCAG's luminance formula myself rather than reusing the widget's, so the check doesn't share the widget's assumptions.

The rows cover the default palette, a dark one, and black-on-white and white-on-black high contrast, each with green and red. There is also one dark case where the palette changes after the message is already up, because the shade has to follow a palette change, not just be chosen at show time. Palette changes reach widgets through posted events, so I wait with QTRY_COMPARE on the label's Window colour. A scope guard restores the application palette so later tests aren't affected. Success comes from enabling the buttons and clicking Clear, and failure from searching "not an address".

For the pane, one test checks that '0', 'i', 'W', '.', ' ' and 'm' all have the same horizontal advance in the result pane's font, whatever this desktop names. A second, data-driven test exercises the font chooser directly. Given DejaVu Sans, or Liberation Serif bold at 14, it must return a fixed-pitch font with the same point size and weight. Given Liberation Mono, it must return that font unchanged. These rows depend on those families being installed, so each row first asserts that QFontInfo reports the expected pitch for the named font. Without that, a fontconfig substitution could quietly turn a proportional row into a fixed one.

Other changes go along with this. The icon loader, the scroll bar class and the message-handler setup are moving out of the main window source. `keep_messages_off_console` stops being a static member of Vardelle and becomes a free function declared in app_setup.h, so the console-silence test calls it unqualified and includes that header. It also includes fixed_font.h for `fixed_pitch_font`.

The tests need QFontInfo, QHash for the pixel counts, and <cmath> for std::pow.